The default instrument and library names ("Custom Instrument Name" and "User") are written out as literals in several places. The project constructor and reset use them, the export check compares against them, and the editor pane keeps its own copy. If one copy changes and another does not, the export stops rejecting unnamed instruments. The budget and count checks also report failure as a string that is empty on success, which callers must remember to test. I want one shared definition of the default names, and checks that clearly say pass or fail with a reason.

Right now the InstrumentProject constructor and resetProject each assign the literals "Custom Instrument Name" and "User". The export check tests the project's names against the same two literals to refuse an unnamed instrument, because the module lists instruments by name. The editor pane has its own file-local defaultInstrumentName string, which it assigns when the instrument type changes. That makes four places that must agree. A typo or rename in any one of them either lets a default-named instrument through export or gives a fresh project a name the check no longer recognises. I'll put the two names on InstrumentProject as static constexpr C strings, with a comment saying the export refuses them. The constructor, resetProject, the export check and the editor pane will all refer to those members, and the pane's private copy goes away.

countChangeProblem and cellBudgetProblem currently return a juce::String that is empty when the change is allowed. Every caller has to know that "empty" means "fine". The wave cell pane and the export path both test isNotEmpty on a variable named refusal, and a misread would invert the logic. juce::Result already expresses this. Result::ok() means allowed, Result::fail(message) carries the text, and callers test failed() and read getErrorMessage(). I'll rename the two functions to checkCountChange and checkCellBudget to match, and move checkInstrumentExport to Result as well, since it ends by returning the budget check. The message texts stay word for word; only how they are wrapped changes. I could have kept the strings and added an isAllowed helper, but that leaves two ways to ask one question.

The edge cases have to keep their current outcomes. An articulation index outside 0 to maxArticulations must still count as allowed, so that branch returns ok rather than fail. The countChangeProblem condition `afterChange <= inUse || afterChange <= type.cellBudget` stays exactly as it is. A change that brings no more cells into use must still pass even when the project is already over budget. In checkCellBudget, inUse equal to the budget is still acceptable.

Callers that have to move are the layer and round-robin handlers in the wave cell pane, saveInstrument in the editor pane, and saveProject, where saveProjectFile's return is now read with failed(). That last one implies saveProjectFile returns a Result too, which needs a look where it is defined. While editing applyDefaultArticulation I'll name its 6 layers, 4 round robins and velocity step of 21 as local constants, without changing the values.

Tests should pin down that a new project and a reset project both carry the shared default names. Export must fail with the naming message while either name is still the default. checkCellBudget must succeed when the cells in use equal the budget, and fail with the exact text when there is one more. checkCountChange must succeed for an out-of-range index and for a change that brings back no more cells.